Picking cannot yet measure several object kinds by their own geometry: boundary arrows (type 14), markers (type 46) and the box kinds 223 and 224. Each should be measured by what is actually drawn. Arrows count only the points each arrow draws, not the lines between them. A marker is measured from its tip and from a base that stays the same size on screen, whatever the view scale. Types 223 and 224 are measured at the centre of their bounds. The depth clip must apply to the point that was nearest. This matters because hits on these objects should be predictable.

The dispatcher already measures splines, polylines (type 140) and record segments (type 141), each through its own geometry, and returns a squared distance. Boundary arrows, markers and types 223/224 probably have no dedicated branch yet, so they either miss or fall back to something generic. I want each handled explicitly and pinned down in the EachKindIsMeasuredByItsOwnGeometry table.

For arrows, the record holds groups separated by semicolons. Each group has three points and a trailing count, and the count says how many of those points are drawn. I treat them as points, not segments. Picking at (1005, 0) between the two arrows must give 17, the squared distance to (1001, ±1), and not the much smaller distance to some connecting line. The second arrow has a count of 2, so its third point (1011, -1) must be skipped. Picking at (1011.5, -1.2) then lands on (1010, 0) with 3.69. Including that third point would give about 0.29, so this case tells the two readings apart.

The marker is measured at its tip and at a base that lies a screen-constant length back from it. That length is 0.3 divided by the view scale. At scale 2 the base sits 0.15 back, and at scale 4 it sits 0.075 back. A separate test reloads the model with scale=4 and expects 0.925² from x = 899. That proves the base really follows the scale and is not a fixed model length. Types 223 and 224 are reduced to the centre of their bounds, and the test checks (5, 305) from two sides with 16 and 9.

The edge case I care most about is depth clipping. With SEL_ZCHECK_CLIP set and a front limit of -100, every point lies beyond the limit. Measuring the arrows or the marker tip must then report no hit. The important part is that the clip is applied to whichever point was nearest, because that is what the returned distance refers to. Checking some other point, such as the first in the record, would be wrong. Clearing the flags must restore the hit on the marker, which shows the failure came from the clip and not from the geometry. Other files, mainly the dispatcher itself, need the matching branches. The object type numbers and the scale lookup should probably come from whatever the existing kinds already use.